Customer-key handling does nothing at present. Loading the default key, saving a key and the "input customer key" dialog all report success but change nothing, so the program never holds a usable customer key and an entered key is lost. The program should load the built-in default key at start-up. The dialog should accept a key of 32 hex digits, ignoring stray blanks, and show a message for anything else. An accepted key should be stored enciphered in the program's configuration file and used for the rest of the session.

Today LoadDefaultCustomerKey and SaveCustomerKey both return 1 without doing anything. CInputCustomerKey::OnCommand and OnInputCustomerKey are empty. g_customerKey is therefore never filled, and the dialog cannot even be dismissed through its own buttons. Callers that check the return values see success while nothing has happened. All four functions need real bodies, and they need to share one rule for what a key looks like.

That rule is 32 hex digits, which is 16 bytes, in either letter case. I am writing the check by hand over QChar rather than relying on a conversion that stops quietly at a bad character. A partly parsed string would still be enciphered and written, and the stored bytes would then differ from the key the user typed. SaveCustomerKey runs the same check first and returns 0 on failure, so a caller cannot bypass the dialog and write a malformed key. For input tidying I trim the text and then remove the blanks inside it. I also write the tidied text back into the edit box, so the user sees what is actually being validated. If the text is still not a key, the dialog shows "Key must be 16 bytes!" and stays open. The cancel control ends the dialog with IDCANCEL. IDC_KEY_ENTER or IDOK triggers validation.

The default key is kept in the program only in enciphered form, as a hex string. At load time it is turned into bytes, run through Sm4EcbCrypt with mode 1, and turned back into hex for g_customerKey. Saving goes the other way: mode 0, then hex, then written under CONFIG / CUSTOMER_KEY in KestruneCfg.ini in the program folder. The choice of 1 for one direction and 0 for the other probably reflects decipher and encipher; I still need to confirm that against the sm4 helper. I use a 32-byte buffer and pass its size as room, which leaves slack beyond the 16 key bytes. The save path treats a nonzero crypt result or a failed ini write as failure.

This depends on code elsewhere that I still need to check. The signatures of HexToBytes, BytesToHex, WriteIniValue and ProgramFolder must match how I call them. The resource header needs IDC_KEY_EDIT, IDC_KEY_ENTER, IDC_KEY_CANCEL and IDD_INPUT_CUSTOMER_KEY. The dialog wrapper must offer GetText, SetText, MessageBox, EndDialog and a RunModalDialog that returns the end code. OnInputCustomerKey does nothing further when that code is not IDOK.

Tests should cover the following:
- LoadDefaultCustomerKey leaves a 32-digit hex string in g_customerKey.
- SaveCustomerKey returns 0 for a wrong length or a non-hex character and writes nothing.
- A valid key produces a CUSTOMER_KEY entry that deciphers back to that key.
- With the fake dialog, a key typed with blanks is tidied, accepted and placed in g_customerKey.
- A bad key produces exactly the one message and leaves the dialog open.
- Cancel stores nothing.